Saving a form to XML drops controls that are enabled themselves but sit on a disabled page or group box, such as a page disabled while offline. A grid shown through a sorting proxy fails to save or restore. Forms also need radio buttons that code can leave all unchecked. Fix the first two and provide the third, so settings survive a save-and-restore round trip.

Today SaveGroupBoxToXML skips any control with an empty keyword or where isEnabled() is false. isEnabled() folds in every disabled ancestor, so a whole disabled page vanishes from the saved file even though its controls were never disabled on their own. I will test against isEnabledTo(groupBox) instead. That keeps controls disabled in their own right out, but ignores the container's state, and I will say so in the header comment. gridModel does a plain qobject_cast of view->model() to QStandardItemModel. That cast yields null once a QSortFilterProxyModel sits in between. I will walk down the chain of QAbstractProxyModel sources until it reaches the standard model, so rows are saved and restored in the model's entry order, not the view's sorted order. Restore probably shares gridModel, but that still needs a look.

QRadioButton's auto-exclusivity never lets code uncheck the last checked button. So I will add TRadioButton. It turns auto-exclusive off, and it unchecks its direct TRadioButton siblings when toggled on, connecting before any other slot so those slots see consistent state. It also overrides nextCheckState so a click never unchecks it. The tests should pin down three things. First, the element order on a disabled page, with a control disabled by itself still omitted. Second, that a descending-sorted grid saves in entry order. Third, that it restores into the source model under the sorted view. The test helper that appends rows must also unwrap the proxy.